Two small per-peak helpers branch on data that comes straight from the radar scene: the sign of a bin's beat frequency, and which channels of a ramp came back empty. The outcome of each branch depends on the scene, so it mispredicts often in a hot path. Both helpers should run without data-dependent branches and return exactly the same results as now.

Right now frequency_of_bin computes k * kHzPerBin and then, if k is at or above kNegativeBinStart, subtracts kFftSpanHz under an if. preliminary_code is a chain of early returns: kNoPeak when mag_peak is zero, then kNoNoise when noise_code is zero, then kBinTooLow when bin is below 2, else kValid. Whether a peak sits in the negative half, and which channels are empty, depend on the scene, so no predictor learns them. A ternary on the frequency would probably still become a branch. So I turn the comparison into a bool and multiply kFftSpanHz by it as a float, which keeps it arithmetic.

For the code, I build the result with selects in reverse order of precedence. I start from the bin check, then overwrite with kNoNoise, then with kNoPeak. The last select wins, so the precedence stays the same. The range guard and the isfinite check stay as they are. A test should cover every combination of zero mag_peak, zero noise_code and bin below 2 against the old order, plus k just below and exactly at kNegativeBinStart.